The size-limit field of a manifest entry is read into a fixed buffer. If that text is too long, the read fails and the entry silently gets the default size limit. A size limit that cannot be read whole should not fall back to the default. We need to tell "missing" apart from "too long", and refuse the file in the second case.

Today GetNodeText returns -1 in four cases: the child is missing, the node is empty, the text does not fit the buffer, or the text holds a NUL. InstallFileEntry treats every -1 as "use kDefaultEntrySizeLimit", so an overlong size text quietly becomes the default. I am adding a read in this pugixml backend that returns the text as a std::string and reports -1 for missing or failed and -2 for longer than maxLength. It is built like GetNodeText, using SelectFirst and NodeText, and it leaves `text` untouched on any failure. The declaration and the other backend must follow the same contract. A whole new read is needed because the caller has no other way to see the difference between the cases.

The caller then refuses the entry on -2. It uses the default limit when the result is 0 or -1, so an empty text and a missing one act alike. The check against the result line is dropped, and the publisher's pair checks go with it. Tests should cover four cases: a missing child, an empty one, a text exactly maxLength bytes long, and one a byte longer. The longer one must return -2 and leave `text` unchanged.